If the application is told to quit while a file operation is running, the runner's wait ends before the worker has finished. The worker thread is then shut down while it may still be mid-copy or waiting on an overwrite question. On quit, a running operation should stop cleanly and report its real result, and no prompt should appear during shutdown.

FileOpRunner::run starts the worker through a queued invoke and then blocks in a local QEventLoop until the worker's finished signal quits it. After that it calls thread.quit() and thread.wait(). The weak point is that QCoreApplication::exit() ends every running event loop, ours included, and any new loop returns at once. So loop.exec can return with no result from the worker. We then tear down the thread while the job is still running. The worker may even be blocked on a question it sent to this thread. In that case thread.wait() probably never returns, and the "aborted unexpectedly" result is reported even though the work is still going on.

A second loop.exec would return at once, so I'll track completion with a done flag set in the finished handler. While it is false, I set m_cancelFlag, call processEvents by hand, and sleep a few milliseconds between passes so the wait doesn't spin the CPU. Processing events lets queued questions still reach their handlers. The cancel flag makes the job stop at its next check. To keep a conflict prompt from appearing after cancellation, Job::resolveConflict must return Stop before asking. Other question paths probably need the same check. A test should exit the application mid-operation and confirm that run returns the worker's real cancelled result and the thread joins.